Several source files each carry their own private helpers for reading big- and little-endian integers out of byte buffers, and some compose 32-bit reads from pairs of 16-bit ones. The duplicates should be consolidated into one shared set of byte-order helpers, so that every caller decodes the same way.

The MIDI player defines its own LoadBe32 and LoadBe16 in an anonymous namespace. It uses them to read chunk headers and big-endian fields from the stream. The image decoder has its own Le16, Be16 and Le32s, and builds PNG 32-bit values from two Be16 calls. The AES code has LoadBe and StoreBe, and the proxy socket assembles ports by hand. A shared header in platform now provides LoadBe16, LoadBe32 and the matching store and little-endian variants. For the MIDI player, I include that header and pull the two loaders in with using-declarations. The existing call sites keep their spelling, so nothing else in the file needs to change. That is less churn than qualifying every call with platform::.

The behaviour has to match exactly. The local LoadBe32 widened each byte to uint32_t before shifting, and LoadBe16 cast the combined value to uint16_t. The shared versions need to return the same widths, so that the arithmetic on track lengths and division is unaffected. Leaving the local definitions alongside the using-declarations would make the two declarations of each name conflict in the same namespace, so the locals must go. A test should load a small MIDI file and check its header fields, division and track length, with a byte of 0x80 or above placed in the high position of a field to pin down unsigned widening.